On the create-order page, figures can break the layout or show things that cannot be true. A long price in the quote card or on the buy/sell buttons can widen the form and push 平仓 out of the window. Instead, the card's figures should shrink to fit the space they have.

Separately, the position list's 可用/总仓 column shows whatever quantity the gateway sends. Positions are held in whole lots, so a fraction, a negative number or an absurdly large number should show as "--" on that side only. A true quantity should still show as it is. For example, the book's own two-lot position reads 2/2.

Today the quote card's five figures (last, ask, bid and the rest) are plain QLabels. The test that checks figures which cannot be true gathers every QLabel text in the card, drops the stale mark's text and expects "-- -- -- -- --". The stale-price test also finds cardLast, cardAsk and cardBid as QLabels and checks their tone through a QLabel-typed lambda. These figures size themselves to their text, so a long price widens the card. The buttons have the same problem, so I am giving them a painter that fits each line, using ShrinkLabel's fitted font and text.

I want the card's figures to be ShrinkLabels, so they shrink to their places. ShrinkLabel is probably its own QWidget rather than a QLabel subclass. That is why toneCardPrice has to accept a QWidget. It also means findChild<QLabel*> no longer finds the figures.

The tests follow from that. In the dashes test, once the mark's text is removed, the card's QLabel texts should now be empty. I'll print the join on failure so any leftover label is visible. The five "--" figures are then read separately from the card's ShrinkLabel children. The stale-price test looks the three prices up as ShrinkLabel, and its tone lambda takes a QWidget, since test::paintsIn only needs a widget. Keeping the same objectNames means the lookups still work by name. The test also needs the widgets' shrink_label header, which is already included.

For the positions, the 可用/总仓 cell is built from the position's available quantity and total position. A value the gateway sends, such as 2.5, -1 or 1e20, probably reaches the cell formatted as a number. The rule I want is the one used elsewhere for figures that cannot be true: each side is judged on its own. A side shows "--" when it is not a whole number of lots, is below 0, or is beyond any account. A bad available quantity beside a good total therefore reads "--/2", and the reverse reads "2/--". I'd rather not blank the whole cell, because the true half is still useful to the trader.

The new test rewrites the positions the gateway answers with. It uses shared atomics for the available and total values, with NaN meaning "leave the book's own quantity". The test can then step through its cases on one open page without reopening it. It opens two lots at the counter, checks that column 3 is still labelled 可用/总仓, and reads the cell through the grid's row widget, its TableRow and the ShrinkLabel at index 3. That needs the data_grid table_row header. The text reads "(no row)" until a row exists, so the wait fails with a readable message.

The cases are a fraction on both sides ("--/--"), below 0 beside the book's total ("--/2"), a total of 1e20 ("2/--"), and finally the book's own quantities back to "2/2". Ending on the true case pins that the guard is not sticky and that a good refresh restores the figures. Each case waits up to 10000 ms, because the list only changes on the next position refresh. I still need to check that the position list's refresh actually picks up rewritten answers within that time.